Today, seeing how an HTML page looks means switching the document into preview mode, and that hides the text. Users want a Live Preview: the rendered page sits beside the text in a resizable split and refreshes as they type. It should be switchable from the View menu and from the status bar.

Today frmDocument puts m_editor directly in its vertical layout. Its only browser is the WebBrowser1 widget, which is used for the full preview mode, so nothing can sit beside the text. I want a general SetSideView(QWidget*) on the document. Given a view, it swaps the editor in the layout for a horizontal QSplitter that holds the editor and the view, split evenly, with children that cannot be collapsed. Given null, it reparents the editor back to the document, puts it back in the layout and deletes the splitter, which takes the old view with it. I hold the view in a QPointer so that SideView() returns null once the view is gone. Moving the editor between parents can drop focus, so I record hasFocus() first and restore it afterwards.

The frame also gets a checkable status-bar button, and LivePreviewButton() exposes it. The document keeps it in sync under a QSignalBlocker so that setting its state does not fire it again. What the button toggles is wired up elsewhere, probably by the live-preview tool and the mnuViewLivePreview action. A test should check that the splitter appears and disappears and that the editor ends up parented to the document again. It should also check that the button and the menu agree, and that typing still reaches the editor even while the page is busy.